When a user picks a file for a new page in the designer, nothing checks it before work starts. If the file is a folder, a device, a FIFO, an empty or huge file, something that is no picture, or a picture that is damaged or states too many pixels, the user gets either a vague failure or a long wait while the whole file is read. I want the file checked up front and quickly. The check must never hang on a pipe and must not read a gigabyte of junk. The user should get an error that names the file and says exactly what is wrong with it.

Today FileSource opens the path with O_NONBLOCK and fstats it. If the open fails, or the file is not regular, it just leaves fd_ at -1, so ok() is false and every reason collapses into one. A caller cannot tell "does not exist" from "no permission" from "is a folder". ReadPictureFile reports only a tooLarge flag, and it reads the bytes. I want a check that runs from the file system and the header alone, so a 1 GB non-picture is refused at once and nothing is allocated for it.

I keep the opening in FileSource, because it already avoids blocking on a FIFO and refuses non-regular files. I only make it remember why. It stores errno in openError_ when open fails, and the fstat mode in mode_. On a fstat failure mode_ is 0, which is not S_ISREG, so the close path stays the same. Writing a separate stat-then-open sequence would duplicate that logic and race with it. The new PictureFileFault maps the results to words that follow the file's name. ENOENT or ENOTDIR means it does not exist. EACCES or EPERM means there is no read permission. Any other errno means it cannot be opened. A file that opened but is not regular is either a folder or some other non-regular file.

For an opened file I read an 8-byte head. A Size() of 0 is ambiguous: if bytes still come back, it is a file with no known size, like many under /proc, and it may never end, so I refuse it. If nothing comes back, it is simply empty. A size over kMaxPictureFileBytes is reported in MB, rounded up, so a file just past the limit never shows as equal to it. Then SniffImageType on the head catches files that are no picture. SizeOf with SizeBound::kStated gives the header's stated dimensions. A width or height of 0 or below means the header is damaged. Past PictureTooLarge, the user gets the size and the per-side bound.

That last text already exists inline in TooLargeText elsewhere. I pull it out into PictureSizeTooLargeText so both places say the same thing, and TooLargeText calls it. The header needs to declare both functions and include <optional>. The designer's page command then calls the check before touching anything. Since a sound header can still hide damaged data, the designer also needs an undo path for a decode that fails. That belongs to the designer side and still needs a look there.

Tests should pin each branch: a missing path, a path through a non-directory, an unreadable file, a folder, a FIFO (the check must return rather than block), an empty file, a sized-zero file that still yields bytes, a sparse file over the limit (which must not be read), junk with a picture extension, a truncated header, an oversized stated size, and a valid JPEG that returns nullopt. A benchmark should confirm that the check is a negligible share of the page command and that peak memory on the 1 GB file stays small.